The Python bindings' conversion errors read like internals from another language. Passing a string where a list is expected gives "Can't extract `str` to `Vec`". A non-sequence gives "'int' object cannot be converted to 'Sequence'". Out-of-range integers give CPython's C-type texts such as "signed char is greater than maximum". A bad item inside a list never says which position failed, and an OverflowError on a named argument is not prefixed with the argument name the way a TypeError is. The messages should read like plain Python: say what was expected, what arrived, the allowed integer range, and the item index. Both TypeError and OverflowError should name the argument.

Right now the converters mostly let CPython's own exceptions through. `to_u64` and `to_i64` call `PyNumber_Index` and then `PyLong_As...LongLong`, and any failure goes out through `throw_pending`. `to_f64` does the same. `refuse_text` rejects only `str`, with a message naming `Vec`. `sequence_length` complains about conversion to 'Sequence'. The narrowing list helpers raise CPython-style texts about C int or signed char. `convert_sequence` pushes items with no context, so a failure at position 5 looks the same as one at position 0. `reraise_as_argument_error` wraps TypeError only, so an OverflowError reaches the user without the argument name.

I want the messages written in Python's vocabulary. The pending TypeError from `PyNumber_Index` becomes "expected an integer, got {type}". An OverflowError from the long conversions becomes "expected an integer from LOW to HIGH, got {repr}", using the real 64-bit bounds as text. `to_f64` maps TypeError to "expected a number, got {type}" and maps an int too large for a float to its own OverflowError text. Any other pending error still passes through untouched. A small helper that clears the pending error and raises a replacement keeps these sites short. I clear rather than chain here because the host text adds nothing. The type names also lose their quotes, to match the new style everywhere, including `to_bool`, `to_str` and the matrix message.

For lists, the wording depends on what the list holds: numbers, integers, strings, or sequences of numbers. So `refuse_text` and `sequence_length` take that noun, and `convert_sequence` passes it through. I also want `bytes` refused as text, since iterating it would silently produce integers. Inside `convert_sequence` I catch an item's TypeError or OverflowError and raise it again, same class, as "sequence item i: ..." with the original as its cause. Nested rows then read as "sequence item 1: sequence item 3: expected a number, got str", which is honest about the path.

The range checks done after conversion cannot go through that catch, because by then the values are already in a vector. `to_i32_list`, `to_i8_list` and the negative check in `to_u64_list` therefore need their own helper that builds the same "sequence item i: expected an integer from ... to ..." text. The unsigned-array path in `to_i64_list` formats its bound inline, since the value is a uint64 that would not fit a `long long` parameter. `to_i8_list` folds its two separate texts into one range check.

A rows converter, `to_f64_rows`, belongs here rather than duplicated. The ragged-rows code in the probability input currently reimplements the text and sequence checks with the old messages, and `coords_from_lists` builds the same loop inline. Both should call it. `coords_from_tuples` now needs an items noun; since that path swallows the error for a fallback, the word chosen barely matters. The header comment and the declaration also need updating. Callers that previously relied on unframed errors, such as the tuner's `set_params`, can now use the `arg_*` wrappers so that the key is named.

Tests should pin down several cases. `str` and `bytes` passed as a list give "expected a sequence of numbers, got str" and "expected a sequence of numbers, got bytes". A non-sequence gets the same family of text. An out-of-range value in an int8, int32 or uint64 list raises OverflowError with the index and bounds. An oversized Python int to `to_i64` reports the exact range and the repr. A huge int to a float argument gives the OverflowError text. A named argument keeps its class while gaining the "argument 'x': " prefix. A nested row error carries both indices, and the cause chain is preserved on item errors.